When a new panel opens, keyboard focus stays where it was. Tab and screen readers do not start from the new page, so keyboard and assistive-technology users lose their place. Focus should move to the first control on the new page. Focus rings should show only for keyboard focus, not after a mouse click.

Today ContentView::showPanel swaps in the built page with setPage, scrolls back to the top, tells the router and starts the cross-fade. It never moves focus. If the old focus widget goes away with the old page, focus probably lands somewhere arbitrary. Either way, the next Tab and any screen reader go on from the wrong place. I plan to move focus to the first focusable control of m_page right after setPage and the scroll reset, before the router and fade run.

Grabbing focus would now draw a ring after every pointer click, and that is noise. So I pass a reason that says whether the activation came from the pointer or the keyboard. The ring check then hides rings for focus that came from the pointer. Activations through accessibility count as keyboard activations. I have to confirm the reason is right when a click opens the panel as well as when a key does. A test should check that the first control has focus after showPanel and that it shows a ring only when a key did the activation.